Clicking the first column header of the list (the one that restores loading order) relists the current folder. If that relisting fails, the list is left half-changed: sorting is switched off, and the sort column and direction still toggle, so the next click behaves oddly. The failure is probably not reported the way other listing failures are. The main window and the catalogue window both have this flaw. A failed relisting should be reported once and leave the list's rows, order and sort exactly as they were.

Today `frmMain::lvListView_ColumnClick` and `frmKatalog::lvListView_ColumnClick` each carry the same handler. They differ only in which column means loading order, which refresh function they call and which constant they blank `Tag` with. For that column, the handler calls `setSorted(false)`, saves `Tag`, blanks it, and relists with a `qScopeGuard` that puts `Tag` back if it stays empty. It then toggles `SortKey`/`SortOrder` unconditionally. If `RefreshListView` or `RefreshListViewKat` throws, only `Tag` is repaired. `Sorted` stays false, and the exception probably escapes the click handler without the usual message. I will move the logic into one `ExplorerWindow` member, `listeSortieren`, which takes the column, whether loading order is wanted, and a callback that relists by key.

The relisting runs inside `listHighlightedFolder`. That already catches the failure, clears the status text and shows the read error once. A `gelistet` flag records success, and the guard also restores the previous `Sorted` state when the flag is unset. On failure I return before touching `SortKey`/`SortOrder`. I blank `Tag` with an empty `QString` rather than `kEmpty`/`kKatalogLeer`. The guard tests `isEmpty`, so those constants are probably empty too, but that needs a check. Tests should pin down two cases. In the first, a failing relist on the loading-order column leaves `Tag`, `Sorted`, `SortKey` and `SortOrder` unchanged and shows one message. In the second, a success, and any other column, still toggles or starts ascending as before.